Sidebar page buttons can only come from the list of names handed to the constructor, so nothing can add a page button afterwards. MainWindow should be able to build its navigation step by step. Buttons added later must still appear below the existing ones and above the promo card and footer.

Right now the Sidebar constructor loops over pageNames and appends each button from the private createNavButton straight onto m_layout. Only after the loop does it add the stretch, followed by the promo card and footer. A button added later by plain appending would land after the footer. So a public way to add buttons also has to know where in the layout the next button goes. I'll record the layout count just before the stretch as m_nextNavIndex and put the stretch in right away. Each button is then placed with insertWidget at that index, and the index is bumped, so buttons stack in order above the stretch.

I'm renaming the helper to a public addNavButton and giving pageNames an empty default. MainWindow can then build an empty Sidebar and add Home through Settings itself, checking HomePage, because the constructor only checks button 0 when it exists. A test should pin down that buttons added after construction sit between the earlier buttons and the stretch, and that they join the group with the given ids.